After the updater refuses or rolls back an update, the fax client still takes any other update the server offers. It only skips the very update refused, and only for a while, so a practice can see its services stopped and restarted again and again. Wanted: after a refusal, take no update at all for a bounded time. Repeated refusals in a row should get a longer pause, and removing "$APPUPDATE$.refused" should end the pause early.

Today the client's HeldBack compares the SHA-256 of the staged manifest with the digest in the refusal record and holds back only that same update, for RefusedUpdateHold (an hour in the client's options). Any other update the server offers is staged and handed over at once, so a broken series of releases can cycle the services. The updater and the client both need to agree on the hold durations. I put them in this shared names header as constants: a one-hour hold, a 24-hour long hold, and two refusals in a row to trigger the long one. The client options then default to these constants. This is better than keeping a literal in the client's options.

The client change then reads the refusal count from the record and picks the hold from it. It treats a record stamped more than a hold ahead as void, so a clock set back cannot hold updates forever. It logs once per refusal, not on every tick. UnfinishedUpdate must ignore both journal and staged folder during the hold, and removes the staged folder when there is no journal and the updater lock is not held. Tests should pin down the boundaries age >= hold and age < -hold, plus the switch to the long hold once kRefusalsForLongHold refusals are recorded.